During a backup, and while an audit reads a unit, the reported progress can move backwards. The totals only grow as each head is reached and as its images are discovered, so the done fraction drops each time new work appears. Users watching a progress bar see it jump back. Progress should only move forward over the whole job, even though how many images each head holds is learnt along the way. When the job finishes, every file should be counted and the bytes done should equal the bytes total.

Today, in both the backup path and the audit reader, each head adds its settings work only when that head starts. The backup then adds the images once the settings say which are present, and the reader adds them once it knows which images it found. Because the total keeps growing part-way through, the ratio of bytes done to bytes total falls at each of these points. Reports for later heads look like a step back.

My plan is to budget all the work up front instead. For every head, I count the settings plus the full image count of each chosen kind. As a head's settings and found masks arrive, the budget for that head is corrected: it shrinks through a new DropWork on the tracker, which never lets the total fall below what is already done, and it grows only if more images turn up than are still planned. Shrinking the total can only raise the fraction, and the budget starts at the full count for each chosen kind, so growth should be rare. I prefer this to emitting only at the end, because it keeps progress informative while the job runs. The image-presence helper moves out of the backup code so the reader can share it.

In the audit test file, the Backup helper needs to accept a sink and put it on job.progress. The test then records every report from a backup and from ReadUnit on the same rig. It checks that the fraction never falls, and that the last report shows 5 of 5 files (head 1's settings and three images, head 2's settings) with bytes done equal to bytes total.